When a gallery includes an SVG drawing (or another picture kind the program does not write back out), its thumbnail is named prefix plus the original file name, so it keeps the ".svg" extension. The file itself holds a resampled PNG. Browsers and servers trust the extension, so these thumbnails break. The page should point at thumbnails whose names match what they actually contain.

In galleryLayout, a thumbnail's src is built as prefix + name. That happens both for the published URL under "exportthumbs" and for the local preview under TempFolder. The code that writes the thumbnails and the code that collects files for publishing use that same concatenation. Once the thumbnail writer saves an SVG's thumbnail under its output format, the page's src no longer matches any file. The fix has to be shared: every place that names a gallery thumbnail must call one helper, GalleryThumbName(prefix, name). This avoids a separate extension swap in each caller that could drift apart.

The helper keeps the name as is for GIF, PNG, JPEG and BMP under their common spellings, and replaces the extension otherwise. A name with no dot gets ".png" appended. The link still points to the original file, so only the thumbnail's name changes. A test should cover an ".svg" picture giving "prefix + stem.png" in both the published and the local branch, and a ".jpg" picture keeping its old name.